A match or league plan file has no way to say whether robots should run jailed. Today a "jail" key is rejected as unknown, so users cannot choose this per plan. They want to write jail = true or false in the plan and have it respected, and a non-boolean value should be reported as an error.

The plan parser checks top-level keys against the `keys` array, which currently lists name, robots, format, group, games, seeds, seed, arena, rules, scoring, script-timeout, match-timeout and record. Any other key is probably flagged as unknown, so "jail" cannot appear in a plan. I add "jail" to that list and parse it the same way "record" is parsed. If the node is not a boolean, I return `p.at` pointing at the value with the message "jail must be true or false". Otherwise I store it in `plan.jail`. Reusing the record pattern keeps the errors consistent and avoids any string or integer forms.

Somewhere else I need to add a `jail` member to the plan struct with a sensible default. Whatever runs the plan also has to read the flag; that code still needs a look. When the key is absent, the default applies unchanged. Tests should cover jail = true, jail = false, a missing key giving the default, and a string or integer value giving the error at that node.